Renaming an item on the server is checked only against the rows the window already shows. If another client creates a file or folder after the window listed the folder, and the user renames an item onto that name (including a case variant, such as a folder "Docs" when the user types "docs"), the server may carry out the rename and replace that item with no warning. vsftpd's RNTO, for one, replaces the target without a word. The rename should go by what the server holds now. It should refuse a name that is already taken, keep both items untouched, and show the new items in the window.

Right now, before it sends anything to the server, the rename refuses a name that clashes with the window's listed rows, matching without regard to case. That is why the existing test for renaming onto a listed item checks that the socket is still idle afterwards: nothing goes out. The list of rows, though, is only as fresh as the last listing. When another client has put "b.txt" or a "Docs" folder there since then, the check passes, RNFR/RNTO go out, and on vsftpd the other client's item is quietly lost.

The answer I want is for the rename to list the folder again before it checks anything, and to run the name check against that fresh listing. That listing also becomes the window's rows, so the user sees the item that stood in the way. I could try to find out whether the target exists with a SIZE or an MDTM on the name, or with a CWD into it. But that takes a different probe for files and for folders, does not catch a case-insensitive match like "docs" against "Docs", and leaves the rows out of date. One listing handles all three and uses the comparison that already exists. The refusal message stays the same, and it names the item as the server spells it, so the user reads "Docs" and not "docs".

Some edge cases need care. The refusal can no longer happen before any traffic, because a listing now comes first, so the current test's idle-socket check has to change. It should instead wait until the session stops being busy, and the comment should say that the folder is listed again and nothing follows the listing. If the listing itself fails, that should surface the way other refused listings do, and should not be treated as "no clash". The session has to remain in a usable state once the refusal dialog closes, so that a second rename in a row works.

The code still needs a look to confirm the rename path can chain a listing, then the check, then RNFR/RNTO or the refusal on the same session. Upload and restore face the same stale-listing problem, and they should follow the same approach of listing the folder again. I expect those to get their own tests, covering a file and a folder put there since the listing.

The new test, on vsftpd with TLS, lists "pub" holding only "a.txt". It then puts "b.txt" and "Docs/inside.txt" on the server and tries to rename onto "b.txt" and onto "docs". It should pin down several things. There are exactly two refusals, with the explanations naming "b.txt" and "Docs". All three files keep their contents. The rows become "Docs", "a.txt", "b.txt". No error sheets appear.